Iris transitions can misbehave when the area is large or the ring's radii grow big: the values may overflow. Any radius large enough to cover the whole area should behave the same, so the iris shows correctly for every area size.

Today IrisRing takes a centre (CX, CY) and two int32_t radii R and Q, and the callers work out the centre themselves, probably as the middle of the area. The function has no idea how big the area is, so it cannot tell when a radius has already covered all of it. Radii that keep growing frame after frame, or that start large on big areas, probably overflow once they are squared or used in region arithmetic. I plan to pass the area's W and H in place of the centre, take the centre as (W div 2, H div 2), and widen R and Q to int64_t. Any radius past W + H is then clamped to W + H. Every point of the area is closer to the centre than W + H, so a circle of that radius already covers the whole area and clamping changes nothing visible. I prefer this to clamping in each caller, which would repeat the bound in several places and keep the centre arithmetic there too.

Every caller of IrisRing still has to be updated, along with the implementation, and I need to check that each caller really centres the iris on the area. A test should check several things. Radii beyond W + H give the same region as W + H. A ring whose radii both lie past that bound is empty. Radii near the int32 limit do not overflow. The centre for odd W and H sits at W div 2 and H div 2. DX and DY still move the region.